When a batch draws many winners, the names label runs past the bottom of the screen. The names slide under the level selector row or off the window, so the audience cannot see everyone who won. All winners of a batch should stay visible. The lines that do not fit above the selector row should move into further columns. Those columns should sit beside the prize picture and its caption where the width allows. Only when there is no room beside the picture should the names cover it, and then they must be shown whole, in front of it.

The names label (透明标签_中奖人) stacks its lines in one column as wide as the label. It knows nothing about the window around it, so a long batch simply runs off. The label's side now offers `set_line_room`, which takes a callback returning a `LineRoom`. The label asks for it whenever it lays out. It sets the lines in columns when they would pass `bottom`, and it emits `keep_clear_covered` when the columns cannot avoid the keep-clear rectangle. What is left is the window-level wiring, and I keep it next to the other layout helpers, since they already look elements up by name.

The room is given in the label's own coordinates. Left and right are the window's edges offset by the label's left. Bottom is the highest top of the selector, its caption and the progress line, but only for those that are visible and lie below the label's top. Operators can drag these elements around, so one placed above the names must not cut the room to nothing. The keep-clear area is the union of the prize picture and prize name geometries, skipping hidden or empty widgets. I compute all of this in a lambda rather than once, because the label re-queries on every layout and the room follows drags.

When the names do cover the picture, they must be drawn in front of it. I restack so the names sit above the picture and the picture above its caption. When the names no longer cover it, I put them back under the caption. I queue the connection because the signal fires from inside `lay_out`, which probably runs during painting, and restacking there is risky.

Tests should pin down the bottom edge: it should stop at the selector's row wherever that row is dragged, and a hidden or higher selector should be ignored. They should also check that the stacking order flips both ways.